A few files have drifted from the project's formatting style. In this file the equality test for catalogue stamps and the builder for shown catalogue rows wrap their long expressions at a narrower width than the rest of the code uses. The category-matching switch in the listing code also packs each case label, its statement and its break onto a single line. Running the formatter over the tree rewrites these spots, which makes every later change noisier than it should be. The code should match what the formatter produces, with its behaviour unchanged.

This is a formatting-only pass over the file. CatalogueStamp::operator== returns `version ||` a conjunction of size, modification seconds and nanoseconds, and changeCounter. It wraps that conjunction after the second comparison even though more of it fits on the line. CatalogueCopy::shown builds a CatalogRow from four textOf calls and breaks after the second when a third still fits. In runListing, the switch over query.match writes `case X: takes.push_back(...); break;` on one line for EndsWith, Equals and NotEquals. The wider files appear to use a longer column limit, and they put case bodies on their own lines.

I reflow these to the formatter's output. I refill the stamp comparison and the row initializer up to the line limit, and I give each case label its own line, with the push_back and the break indented under it. I am not changing the logic. The comparison operands, their order and the short-circuit on version stay the same. The four fields stay in the order name, dose, unit, usage. Each match kind still pushes the same boolean. Keeping EndsWith, Equals and NotEquals as separate cases also leaves the switch exhaustive over the enum.

Related files need the same treatment in this pass: the catalog change test, the dispensing code, the search test's comment alignment and the overlay window constructor. No new test is needed, because the behaviour does not move. The existing catalogue listing and change tests should pass unchanged, and a formatter check run on the tree should report nothing left to rewrite.